The synthetic form generator can only shift and rotate a page as it draws it. Real sheet feeders also tilt, scale and turn the sheet. This lets the generator produce pages warped like that, with ground truth that still gives each bubble's position and radius, so recognition can be tested on such scans.

Today RenderForm draws the form straight into a raster at the requested dpi, then adds noise. It takes shiftX, shiftY and a geometric rotation about the page centre. It returns a null bitmap when the dpi is outside 1..kMaxDpi or the rotation is not finite. I want to add a warp that tilts, scales and turns the finished raster the way a feeder would. Re-deriving every shape under an arbitrary affine transform would be invasive. Instead I render at twice the dpi, with the shifts doubled and no noise, and hand that to WarpSheet, which resamples down to the target dpi and transforms the truth. Then I restore the truth's shifts to the caller's values and add noise last, so noise is not smoothed away by the resampling. Because of the doubling, the dpi must be at most half of kMaxDpi, which the header comment gives as 600, and an invalid warp also yields a null bitmap.

The header needs the sheet_warp include, the field in RenderOptions and an updated contract. Tests should check that each ring lies where the truth puts it, at the radius scaled by sqrt(scaleX·scaleY), with a white centre. They should also check that square pages keep their size under a turn and that a quarter turn maps the first bubble as expected.